The pipe case in the MD5 test that checks the three forms agree with md5sum is unreliable. It depends on a shell loop, on /etc/os-release and on sleeps, and nothing guarantees that the reader actually sees short pieces. I want a self-contained pipe check in which the reader is certain to get partial reads, and only an empty read ends the input.

Today the pipe case runs a shell command with popen that prints 700 bytes of /etc/os-release three times, with a 0.05 second sleep after each. It then compares CMD5::GetMD5 on the pipe's descriptor against Md5Sum of the same command. The point is to show that a short read does not end the input. But the sleeps only make short pieces likely, not certain. The expected digest also depends on a system file and, probably, on running the command a second time through an external tool.

I'll build the pipe in-process with ::pipe instead. A writer thread writes a fixed 700-byte piece three times. After each write it polls FIONREAD on the write end, sleeping 1 ms between checks, until the pipe is empty. The reader therefore drains each piece before the next one arrives, so every read is short and deterministic. The loop stops early if a write fails, and the wait stops if the ioctl fails. Either way the thread closes the write end, and that gives the reader its empty read. The expected value is Md5 of the three pieces joined together, with no external data involved. The test joins the thread only after GetMD5 returns, then closes the read end. This needs the thread and ioctl headers.